The C++ sources, both the simulator tests and the driver code, are formatted inconsistently. Some lines run past 100 columns. Others wrap long before they need to, for example calls broken onto a second line that would fit on one. Short function bodies are written on one line in some places and spread over several in others. This makes reviews noisy, because every edit invites re-wrapping nearby code by hand. I want every file in the tree to follow one mechanical style with a 100-column limit. Running the formatter should then leave them unchanged, and the code's meaning should not change at all.

In this IRP and MDL test file the layout is clearly hand-wrapped, and it is wrapped unevenly. The declaration of kBuffered, which builds the control code from CTL_CODE with FILE_DEVICE_UNKNOWN, 0x800, METHOD_BUFFERED and FILE_ANY_ACCESS, sits on a single line that runs past 100 columns. In the opposite direction, several calls are broken earlier than needed. The IoBuildDeviceIoControlRequest calls in the pending-request test and the allocation-failure test push &event onto the continuation line, even though it fits on the first. The EXPECT_EQ around KeWaitForSingleObject splits off STATUS_SUCCESS when the whole assertion fits on one line. The ExAllocatePoolWithTag call in the partial-MDL test is split inside its argument list rather than after the assignment.

The cause is simply that there is no enforced style, so each author wrapped to their own taste. The same thing shows up elsewhere. The locks and threads tests split PsCreateSystemThread and ObReferenceObjectByHandle calls inconsistently. The MDL implementation keeps the one-line helper PageNumber alongside multi-line functions. The camera device source puts its member initializers one per line and has a run of one-line stub methods.

I could fix only the over-long kBuffered line by hand. That would leave the early wraps as they are, and the drift would come back with the next edit. Instead I am reformatting every file with one formatter configuration. That configuration needs a 100-column limit, function bodies always expanded onto their own lines, and constructor initializers packed together rather than one per line. I am applying it across the tree in the same change, so the style shift lands once and later changes contain only real edits. That means the sibling test files, the MDL source and the camera device source are reformatted together with this one, not left for later.

The main risk is an accidental change in meaning. This is whitespace and line breaks only, so I need to confirm that every call keeps its arguments in the same order. IoBuildDeviceIoControlRequest still gets TRUE, &event and &iosb in that order. The PsCreateSystemThread call that takes a lambda is wrapped differently but has the same seven arguments. The MDL flag test in IoBuildPartialMdl must still compare the masked flags against zero. The firstPage shift must still apply to the whole difference of the two StartVa values, which the preserved parentheses guarantee. No string literals or verifier messages should be touched.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, covering the buffered-copy test, the pending completion through the event, the injected IRP and MDL allocation failures, and partial MDL mapping. The useful extra check is that running the formatter a second time over these files produces no further changes. If it does, the configuration and the committed layout disagree, and the churn would return.